The MFP scanner's scan-job and image-data operations do no real work. ReadScan, StartScan, StopScan, StartScanJob, StopScanJob and the EOP-status queries simply forward to the base-class behaviour, so no image data reaches the caller. The scanner needs a real image path. A background reader should pull line blocks from the device while ReadScan converts them into the caller's buffer. StopScan must end the scan cleanly. The device extension has to carry the state that this producer/consumer hand-over needs.

Today the device extension ends with a comment saying that scan-job, image-path and calibration fields will be added by the sources that own them. Those fields do not exist yet. In the other translation unit, the scan-job methods of CMfpScanner are placeholders that call CScannerBase. I am moving them into a real scan-job source. That source needs shared state between a scan-image thread, which fills slots from the device, and ReadScan, which drains them.

I want the hand-over to need no lock and no event. A slot's line count is the ownership token: zero means the thread owns the slot, and non-zero means the consumer owns it. That count, the slot pointers, the slot count, the exit and done flags, and the thread's last transfer result are all atomics. A mutex plus condition variable is the obvious alternative, but the consumer already polls with a timeout, so atomics are simpler. The thread result is published only after the channel status is written, so a non-zero value tells the consumer it may read that status.

The scan-job source caps the ring at 250 slots and 20 MiB. I size the array at 255, which leaves headroom above that cap. The thread handle is a std::thread, and "not joinable" means no thread exists. I also add the consumer-only counters: the read index, the lines left in the driver buffer, and the lines delivered. Each field starts at zero, as the comment promises, and the calibration comment stays for the next step. Tests should pin down three things: slots move only between zero and non-zero, StopScan leaves the thread not joinable, and the counters reset for each scan.